GetFont and SetFontFamilyNameForTesting take the font family as a plain int, so any stray number compiles. A flags word passed in the wrong argument slot, or an arbitrary integer, slips through without complaint, and the mistake only surfaces as an assertion or a null font at run time. Callers should have to name one of the known families (Song, Arial, YaHei, FangSong, Hei, Kai) and get a compile error otherwise. Existing behaviour must stay as it is: caching by flags, the fallback after repeated failures, and the test hook for renaming a family.

Today FontFamilyId is an unscoped enum, but GetFont, CreateFontForFlags and SetFontFamilyNameForTesting all take int. The enumerators convert to int implicitly, so nothing ties an argument to the enum. Because both parameters of GetFont are int, a call with the arguments swapped still compiles. GetFont guards with a PICTOR_ASSERT and a 0..kFontFamilyCount range check before it indexes g_font_family_names. The test setter silently ignores values outside that range.

I'll turn the enum into an enum class FontFamily with short names (kSong, kArial, ...) and change all three signatures to take it. The count can't stay an enumerator, because then it would be a member callers could pass. It becomes a separate inline constexpr int kFontFamilyCount = 6, which still sizes the name table. A plain int typedef or a wrapper struct would be weaker or heavier than an enum class. Indexing needs a cast, so I'll put a small FamilyIndex helper in the implementation file. I keep the range check and the assert in GetFont and the range check in the setter, because a value cast from a stray number can still be out of range. CreateFontForFlags is only reached after GetFont's check. Fonts stay cached by flags alone, so the family only matters on a cache miss. That doesn't change.

Every caller has to move to the new names. Label::GetPreferredSize, Label::OnPaint and CommonButton::PaintCaption all use kFontFamilySong. The tests use Song and Arial. Other users of the old names probably exist and still need a look. The tests should still pin down three things: sizes and styles per flag, that a second family with the same flags returns the cached font, and the seven-failure fallback through the renamed Arial entry, restored at the end.